A restore window can only list a folder as the catalog holds it across all time, with every entry ever stored. Users browsing a past snapshot need to see the folder as that snapshot held it, with each file's version id then, so they can restore exactly what that snapshot contained.

Today requestDirectoryContents in the request answerer takes client, uid, request id, path, plan id, filter and options. It hands them to OQCatalogBrowser::directoryContents, which lists everything ever stored under the path. There is no way to ask for a point in time. The catalog browser is gaining an optional snapshot date that limits the listing to what that snapshot held. So the answerer needs to accept one and pass it through. I'm adding a defaulted std::optional<double> as the last parameter rather than a second method. That keeps existing callers unchanged, and the service's new requestDirectoryContentsAtDate entry point can reuse the same checks and batching.

The date reaching the answerer should already be normalized. The service converts wire seconds with the same rounding-plus-half-millisecond rule the restorer uses. That way a snapshot's own date finds its own versions. A non-finite date becomes infinity, meaning the latest. Tests should check several things. A listing at a snapshot's exact date includes the files stored at that date, and it leaves out later entries. Omitting the date keeps today's behaviour. A missing catalog still sends an empty final batch.